Several places that read-modify-write the launcher settings (saving, conditional modification, creating and deleting builds) each lock the data folder on their own. If where the settings lock lives ever changes, one caller could drift out of sync. A lock failure is also reported inconsistently: only saving says it was writing settings. Every settings writer should take the same lock and report its failure the same way.

Right now save_settings, modify_settings_if, create_build and delete_build each call lock_folder(data_dir(), kListLockWait) directly. The comment in save_settings explains why it is the data folder's lock: the settings file lives there whatever gameDir says, so changing gameDir never moves the lock under a writer. That rule is repeated at every call site instead of being written once. Error text also differs. save_settings prefixes "write settings: ", while modify_settings_if and the build functions pass the bare lock error through.

I will add one function in the settings code, lock_settings, that takes that lock and returns a Result<FolderLock> with the "write settings: " prefix already attached. Each caller then simply forwards the lock result's error(). save_settings keeps its current message, and the other callers gain the prefix. The lock still has to be held by the caller for the whole load/change/save sequence, so the function returns the lock itself rather than wrapping a callback. A test should check that a lock failure from any of the four callers carries the same prefixed message.